Converting between seconds, day numbers, civil dates, std::chrono days and years is scattered today. The lunar service has its own helpers, the date arithmetic has its own, and the CLI has its own private copies built on the 1899-12-30 epoch offset. All code should share one set of conversions, so the epoch arithmetic lives in a single place and the callers cannot drift apart.

The folk period lookup, like the solar term, moon phase, lunar month and sexagenary code, turns a day number into its Gregorian year through the lunar service's CivilYearOfDay. It then picks that year's cached events. Meanwhile the date arithmetic and the CLI each shift std::chrono::sys_days by kOleEpoch on their own. That constant is being removed from date_seconds.h in favour of a core conversions header. So every caller has to move together, or it stops building. For this file that means including core/date_conversions.h and calling YearOfDayNumber where CivilYearOfDay was.

I keep the lookup logic as it is: CivilDayInRange still guards the range before the year is taken, and EventsOfYear still receives the year. I still need to check whether folk_periods uses anything else from local_time.h that came in indirectly, since day_cycle.h no longer includes it. A test should pin down the year boundaries. A day on December 31 and one on January 1 must map to the expected years. FolkPeriodOfDay should give the same results before and after the change for the 三伏 and 九九 dates.